The administrator's commands are known only inside the command parser, so the terminal cannot offer help or completion for them. Anything else that wanted to list them would have to keep its own copy, which could drift from what the parser accepts. Help and completion need each command's keyword, its arguments, an example and a short description, all from one source. The word that starts an administrator line should also be defined once.

Today the enum of administrator commands and the keyword table live privately in the parser's source file. The table is an anonymous struct holding only the keyword and the command, and "admin" is a string literal repeated in both the parser and CommandSelector. The terminal is moving to a prompt with help and completion, and it needs the same list the parser matches against. A second list kept beside the prompt would drift from the parser, so I want one table that both read.

I am moving AdminCommand into the header and naming the row type AdminCommandRow, with fields for the arguments, an example and a summary. ADMIN_COMMANDS stays static in the source file, and AdminCommandTable() returns it as a read-only span, so callers see it but cannot change it. The parser scans rows in order and the first matching prefix decides, so the table keeps the parser's order. Show User List takes no arguments, so its arguments and example are empty strings, and the prompt has to handle those. ADMIN_WORD replaces the literal in AdminCommandParser and CommandSelector. A test should check that the table lists the four commands in parser order and that each keyword, followed by its example, is accepted by the parser as that row's command.